Tighten the Help-menu tests: About, Note, the credits, System Info and the logo. Each test fixture currently builds the program with its own fake services by hand. The tests are also split into many small cases that repeat one another: credits-over-About is a separate test, the missing-registry-key check stands alone, and the credits scroll is only checked once. The suite should be shorter and easier to read while still covering every behaviour it covers today. It should also confirm a few design details: About's icon and description, and hidden credit pictures.

Today `InfoTest` has its own `startInfo()`. It copies `scripted.services()`, plugs in the fake system-info source and the fake tray, and constructs `Program` itself. `TrayTest` does the same thing with only the tray. Both duplicate what the shared `start()` in `MainWindowTest` probably already does with plain scripted services. I want one way in: the fixture asks a virtual `services()` for the platform services, and a subclass overrides only that. `InfoTest` then returns services carrying `systemInfo` and `tray`, and every test calls `start()`. The fixture still needs a look to make sure `start()` goes through that hook. The tray tests and the main-window tests should move to the same pattern at the same time.

The System Info test keeps its case table, but the struct moves inside the test, because nothing else uses it. The comments that split the table into groups become one comment above the test. I drop the plain "GNOME" case and the "ubuntu:GNOME" case that had only one tool. I fold "ubuntu:GNOME" into the three-tool case, so a colon-separated desktop value is still exercised together with the ordering. The fake tools no longer need a `#!/bin/sh` line. The scripted shell records the call rather than running anything, so an empty file with owner-execute permission should be enough. The assertions become exact counts: one shell call when a tool is expected and none otherwise, and no prompt only when a tool is both found and starts. The prompt's text, style and title are compared as one tuple against "System Info not available", 0 and an empty title. The missing-key check on `GetKeyValue` has no reason to be its own test, so it goes at the end of this one with a comment.

The Help-menu key test loses the `whenModalOpens` helper, which only wrapped `QTimer::singleShot(0, …)`, and it loops over the menu items themselves instead of their names. I fold the credits-over-About test into it. On the Enter pass for About, a nested single-shot timer finds `Uovo` modal and clicks `Command1`. Meanwhile `picIcon.click()` blocks until that timer closes it, and afterwards `Uovo` must not exist. That same pass checks that About's window icon is set and that `lblDescription` reads "Picture Viewer for Linux". The edge case is a key that fails to close the dialog. The leftover-unload step stays, now as one loop over both forms, so a failure cannot hang the event loop.

The Note test drops the `ListCount` assertion. The byte-for-byte comparison against the 85-line file already covers it, and the opening index goes into the failure message instead of a `SCOPED_TRACE`. The four image dimensions are compared as one vector.

The credits test runs its body twice. The second pass starts from a fresh `Form_Activate`, so the reset is checked in full rather than only three fields. That covers the start position of 380, speed "5", scrollbar 10 and the unchecked box, the first tick to 370, and the loop at -1910. Between passes I reset `Check1` to 0 so the black expectation holds again. I also pin that `Bianco` and `Nero` are not visible. The explicit `PassoTitoli` check goes away, because the step shows through `Top()` landing at 359. The picture-size checks on `Bianco` and `Nero` go too.

The logo test becomes three clicks in a loop. On each step it checks that the picture and `LogoAlternato` agree: the first picture, then the second, then the first again. This pins both the alternation and the flag, with no repeated blocks.